Saving a client from the clients form still goes through the booking form's client boxes: the typed client is copied into them, registered from there, and then the old contents are put back. While the save runs, the booking form's client block holds a client it never showed, and anything the save touches along the way can see it. Saving from the clients form should write the typed client straight to its record, leaving the booking form alone. Client fields should also be named by their meaning rather than by position numbers.

Today SALVACLI_Click copies the ten boxes of the booking form's client block into a local vector, and s.cf_digitato into a local string. It then writes Text9 and the nine typed fields into those boxes and calls registra_cliente(app). That function reads the record number from kClienteRecord and builds a Campi<9> from the kCliente boxes. Afterwards the block and cf_digitato are put back. The clients form owns the client on screen, so it should not need another form's boxes as a channel to the writer.

The cause sits in the writer's signature. registra_cliente only knows how to take a client from the booking block, so every other caller has to pretend to be that block. I mean to change it to take the record number and the row explicitly: registra_cliente(app, k, row). The booking form then passes what it has and the clients form passes what it has. The save and restore dance goes away, and with it the hidden coupling to cf_digitato. The other route the code suggests is to keep the block-based call and harden the restore. That still leaves the block dirty for the whole length of the write and any message box it shows, so I prefer the explicit argument.

For the clients form I am adding cliente_scritto(k). It starts from cliente_in_archivio(app, k), which returns the stored row for k when k is within the table's capacity and an empty row otherwise, and then overlays the nine typed boxes. Starting from the stored row means any field the form does not edit keeps its stored value rather than being blanked. k comes from plat::leading_int(Text9.text()). For a new client, Text9 has just been set to conta() + 1, so the row starts from whatever that slot holds or from empty, and the typed values fill it. An out-of-range k still meets indice_ammesso inside the writer, which refuses it as before. The separator check on the fields is untouched.

Alongside this I am replacing the bare indices (s.clienti[k][0], [1] and so on) with the field names from the cliente namespace. This covers codice, nome, via, cap, citta, telefono, provincia, codice_fiscale and email, plus the RigaCliente alias in place of Campi<9>. The mapping in mostra must stay the same box to the same field: Text10 is the code, Text1 the name, Text11 the e-mail, and so on. The same applies in cliente_mostrato, nuovo_codice, Form_Load, Combo1_Click, CESTO_Click (including the "CANC" mark on the name) and Text1_Validate. The booking form's private CampoCliente enum and the invoice form's numeric indices should move to the same names, owners included. The loader's per-code index builder needs the new row type as well.

Every other caller of registra_cliente has to be updated to pass k and a row, the booking form being the obvious one. That is probably worth a full search. Tests that drove the writer through the block need a helper that builds the row from the kCliente boxes and app.conta(kClienteRecord) the way the old function did, so their behaviour is unchanged.

A test should pin down the following. After a save from the clients form, every box of the booking client block and s.cf_digitato are exactly what they were before, including when the save is refused. The record written at k holds the typed values in the file's field order. A new client lands at conta() + 1. A failed save still leaves the typed client on screen. It is also worth a test that mostra fills each box from the right field, since a swapped name would show no compile error.